Short one-statement function bodies are laid out inconsistently across the sources: some sit on one line, others are split over three. The maintainer wants these trivial bodies joined onto the signature line wherever they fit, so diffs and reviews stay free of formatting noise.

In this file, AfxOleLockApp and AfxOleSetUserCtrl each hold a single statement, an InterlockedIncrement on g_nLocks and an assignment to g_bUserCtrl, yet each takes three lines. Multi-statement functions such as AfxOleUnlockApp stay in block form. The other sources have the same mix, for example CObject::GetRuntimeClass, CDialog::EndDialog and CReplaceFile::ProcessId. This points to a project-wide layout rule, probably a formatter setting that allows short functions on a single line, and not to hand edits file by file.

The rule only applies when the whole function fits within the line limit. That is why wider one-liners, such as CTarnelDlgWnd::GetCheck or the Windows OpenCStream, keep their bodies on separate lines. No behaviour changes; the tokens stay the same. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged. There is no runtime logic to test.